When ranking cannot use its per-record read of the graph file and falls back to reading the whole graph, the pages the reader has passed stay in memory. They should go back as the reader moves on, as they do in a plain load, so a large graph file does not add to memory. The parsing and loading code is also duplicated and should be shared.

Today `parse_graph_fast` sets up its own simdjson parser and document. It requires a top-level object, runs `Reader::read_object` on it, and then rejects the text unless the document location reports `OUT_OF_BOUNDS`, meaning nothing follows the map. The records reader probably needs the same checks, so I am moving that sequence into one helper, `read_top_level_map`. It takes a callback that receives the document and the root object. `parse_graph_fast` then only builds `graph` inside that callback and returns `std::nullopt` when the helper reports failure. The trailing-content rule has to hold exactly as before.

In the loader, `load_graph_for_ranking` calls `read_graph_text` without a release callback on its fallback path. I am reusing the `release` lambda there. The records pass may already have released earlier pages, so this relies on released pages being readable again; that probably holds, but it needs a look. I am also splitting out small helpers so that a missing graph file goes straight to the scan-and-write step. Tests should cover text with trailing content after the map, text whose root is not a map, and the ranking fallback still producing the full graph.